Every test that builds a test environment can currently see the host machine's real mounted drives, so a developer's USB stick or recorder can leak into results and make them depend on the machine. The test environment should offer no drives except folders the test places there itself, and it should do this by default.

Right now ScopedTestEnv makes a temporary root with config, data, runtime, devices and com folders, and points the XDG paths, VARK_COM_REGISTRY, VARK_AUDIO and HOME into it. It does not set VARK_MOUNTINFO or VARK_DRIVE_ROOTS, so drive discovery reads the real mount table and the real roots. Only the DriveRecorders test sets them. It does that by hand, with its own empty mountinfo and a "roots" folder, and then unsets them at the end. If an assertion fails first, the variables are never cleared. Every other test that creates a window or a drive watcher still sees the host's drives.

I'll move this into the constructor. It will create a "drives" subfolder with the others, write an empty mountinfo file, and set both variables through Set. The destructor probably restores them the same way it restores everything Set touches, but I need to check that. The drive test can then drop its manual setup, use drives/REC, and pick up the shared window-loop helper. A test should confirm that with nothing placed in drives/, the first list reported is empty.